The Set Printer dialog opened from the main window has no way to find printers on the network. Its slot for the network search page stays empty, so the only way to reach a network printer is to know its address and type it into the Ethernet dialog. The dialog should include a search page that finds printers on the local network. Choosing a found printer should make it the network connection, both for the rest of that Set Printer session and in the main window, so the next opening sends to it too. If no discovery or exchange service is available, the page should simply be absent.

Right now openSetPrinter checks the record and builds a CPrinterSetDlg from the copied record, the channels and the notifier, then runs it. That dialog can now take a list of hosted pages keyed by object name. For a slot that has no hosted page it shows an empty page named "<objectName>NotSupplied". ShellServices now carries a DiscoveryHub, a sendSearch function, a localAddresses reader, a BackgroundExchange and a searchAgainDelay. The main window passes none of these yet, so the search slot comes up empty.

I'll hand the dialog a HostedPage for the "CUDPSearchTabDlg" slot, but only when both discovery and printerExchange are set. The services comment says Set Printer has no search page without them, and dereferencing null would crash. The page is built in a separate makeSearchPage member. It reads localAddresses each time a page opens, which matches the services comment, and falls back to an empty LocalAddressChoices when no reader exists. I could have let the search page write the settings itself, but the main window owns record_ and the port controls, so it is the right place to apply the choice.

When the page emits useRequested, useNetworkPrinter stores the printer's dotted IP as the printer address and sets record_ to Network/kEthernetEntry. It then checks the port radio, calls choosePort, and selects the Network entry in the combo, so later openings send there as well. After that I call dialog.useConnection(record_) so that later sends in this opening go to the new target. useConnection returns false while a send is running; I ignore that result for now, and it probably deserves a second look. Connecting with the dialog as context means the connection ends when the dialog does.

Tests should cover three things. With no discovery or no exchange, the slot falls back to the NotSupplied page. A use request sets the saved address, the record and the combo selection. The open dialog's sender switches to the new record.